Printing the recipe on screen as text takes its picture from whatever pixmap the main window's picture label happens to show, so it has only screen resolution. The picture should instead be printed from its own file, at the detail the paper needs, and left out when the main window has pictures turned off.

Right now the cmdPrint registration in frmMain::registerWindows hands frmPrint a lambda. That lambda looks up the optGazou radio button by name. When it is checked, it grabs the imgGazou label's pixmap as a QImage. frmPrint then encodes that image to PNG bytes before building the text document. So the printed picture can never be sharper than the on-screen label. The lookup by object name is also fragile. The print side is moving to take the picture as a file path: MainWindowForPrint now carries shownPictureFile returning a QString, empty for none. The page printer can then read the file at the detail it needs.

On the main window side I'll ask the picture box directly. It goes through photosShown() and shownPictureFile(), so I drop the findChild calls and the QRadioButton include, and I include picture_box.h. One edge case is pictures being off: that must give an empty string, not a stale path. A test should check that a text print from the main window includes the picture when photos are shown, omits it when they are off, and draws it sharper than the screen label.